The main window is laid out in fixed pixels for 96 DPI and uses the stock GUI font. On a scaled display the edits, buttons, tab pages and table columns all stay at their 96-DPI pixel sizes, so the window looks cramped and too small. Moving it to a monitor with a different scale does not adapt it either. The window should scale its frame, font, controls and column widths to the DPI of its monitor, and rescale when that DPI changes. It should open centred with its title bar inside the work area, even when the scaled window is larger than the screen.

Right now on_create builds every child from hard-coded rectangles. The top row and bottom row come from local ControlLayout arrays. The tables come from table_placements, offset by a fixed kTabOrigin of (14, 73). Every control gets DEFAULT_GUI_FONT. create_main_window centres a kMainWindowWidth by kMainWindowHeight frame using SM_CXSCREEN and SM_CYSCREEN, and create_table_list_view sets each column to its raw width. Nothing in this code reads the window's DPI, so on a scaled monitor every size stays at its 96-DPI pixel value. I still need to check how the process declares DPI awareness, because that decides whether the system hands us WM_DPICHANGED at all.

The geometry itself does not depend on Win32, so I want it in one place as 96-DPI layout values. That means part bounds for each WindowPart, the table placements already offset into client coordinates, the nominal window size, a scale_for_dpi helper, and a window_frame function that centres the frame and keeps the title bar inside the work area. This file then only converts those to pixels with a small scaled helper. The alternative is to multiply the old literals in place, but then creation and the DPI change would repeat the same arithmetic, and none of it could be tested without a window.

The controls stay in one table, kPartControls, indexed by WindowPart. Creation order matters, because the tables must come after the top row and before the tab control so they lie above it. So on_create walks the table in two halves, split at WindowPart::TabControl. A constexpr check asserts that the array is in part order, since the code relies on position. The font becomes a per-DPI object kept in MainWindowState. When the DPI changes, on_dpi_changed builds a new font, gives every control and table its new font and scaled bounds, and resets the column widths through a new set_table_column_widths. Only after that does it replace the old font, so no control is ever left holding a deleted handle. Last, it moves the frame to the rectangle the system suggests. I ignore the message when the DPI word is zero or the rectangle pointer is null.

There are three edge cases. WM_GETMINMAXINFO arrives before WM_NCCREATE and before on_create creates the font, so that handler must return early when the state or the font is missing. At a high DPI the scaled window can be larger than the screen, and the system caps the tracking size, so I raise ptMaxTrackSize to the scaled kWindowWidth and kWindowHeight. The frame has no sizing border, so the user still cannot drag it larger. The window's DPI is known only once it exists. So I create it with the 96-DPI frame on the primary screen, then call place_frame to set the frame for the real DPI. If SPI_GETWORKAREA fails, the work area falls back to the whole screen.

Other code has to follow. create_table_list_view takes a dpi and scales its column widths, and its header comment must say so. Callers such as the list view test subject need to pass 96. The old kMainWindowWidth and kMainWindowHeight are probably no longer used and need a look.

Tests belong mostly on the pure layout code. At 96 DPI scaling should change nothing, and at 144 it should multiply by one and a half. window_frame should centre a frame that fits. When the frame is taller than the work area, its top should still sit inside the work area so the title bar stays reachable. The table placements should keep their place relative to the tab control.